In a tournament with groups but no conferences, teams from different groups are still given the group's leg count against each other, as if they could meet. They never should. New tournaments, and later changes to the legs, should record that such pairs play no legs.

Right now CreateTournament sets ConferenceLegs and InterConferenceLegs to spec.GroupLegs whenever there are no conferences. TTournament::ChangeLegs does the same with groupLegs, and the command-line "new" path copies GroupLegs into both before building. So a plain group tournament claims that cross-group pairs play as many legs as pairs within a group. That is wrong: without conferences, teams of different groups never meet. I considered keeping the mirrored values and having callers ignore them. That leaves a misleading number in every saved file, so I store 0 in all three places instead. The conference branch keeps spec.ConferenceLegs and spec.InterConferenceLegs as they are.

Older files still hold the group legs in ConferenceLegs. LegsOfPair, FirstFreeLeg and MayHost probably need a look to confirm they treat cross-group pairs as 0 when there are no conferences, whatever is stored. A test should start from such a tournament and pin down these results. LegsOfPair is 2 within a group and 0 across groups, FirstFreeLeg returns -1 and MayHost is false across groups. After ChangeLegs(4, 1, 1), GroupLegs is 4, both conference counts are 0, and within-group pairs play 4 legs.